Formatting across the C++ sources, this benchmark file included, is inconsistent. Some lines run well past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the RunResult struct don't line up, and long builder chains such as benchmark registrations are crammed onto one line. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that the files match what the project's configured formatter produces, so that running it leaves them unchanged. Behaviour must stay exactly the same: no logic, names, output text or benchmark registrations may change.

The benchmark file currently mixes layout styles. The `missing()` accessor takes four lines even though its body fits on one. That sits right next to `foreign()`, which is already a one-liner of the same shape. The trailing comments on the `RunResult` fields start at different columns. In `BM_PtyBareRead`, the assignment to `state.counters["bytes/read"]` runs past the line limit. The `BENCHMARK(BM_WorkerPaced600KBps)` registration chains `ArgName`, two `Arg` calls, `Iterations`, `UseManualTime` and `Unit` on a single long line. The title string in `print_summary` breaks at a point the formatter would not pick.

None of this is a bug. The cause is that the files were not run through the formatter. The neighbouring files show the same drift: long wrapped returns in the controller, a misordered using-declaration for `ReadLines`, and a lambda in the serial log feature that is too wide. So the sensible fix is to run the project formatter over all the sources at once, not to patch this file alone. Hand-editing only the lines that bother me would leave the next formatter run to produce yet another diff.

I accept whatever the formatter decides, even where it looks odd. It collapses `missing()` onto one line but expands the one-line `send_tracked` elsewhere, because only the latter exceeds the limit. It pads the `RunResult` comments to a shared column. It puts each call of the benchmark chain on its own line. It breaks the long `bytes/read` assignment after the equals sign. I won't fight any of these choices, since the goal is that a fresh run is a no-op.

The edge cases are about keeping meaning intact. Wrapped string concatenations must keep every fragment and space in order: the paced title has to read exactly as before, "... pieces of N bytes, M lines, serial log open):". The registration chain has to keep the same arguments, 600 and 12000, and the same order of calls. Otherwise benchmark names and the printed summary would change. Reordering using-declarations is harmless because they only bring names into scope. In this file only whitespace and line breaks move, with no tokens added, removed or reordered.

There is no new behaviour to test. What should hold is that the build still compiles and the benchmarks register under the same names and arguments. Running the formatter in check mode over the tree should report no differences. A CI step doing that check would probably pin this down going forward, though whether one exists still needs a look.